Thin marks near the top rows of the stock chart can be drawn with coverage that does not match their real extent. The first mark after an empty span should cover exactly its own rows, wherever on the chart it lies.

In DrawThinMarks each kind of mark keeps an Interval that grows while marks overlap or touch it, and is written into the difference counts d only when a mark leaves it. "Empty" is currently encoded as top = 1, bottom = 0. Those are real row numbers, so the touch test in Add probably treats a mark at or next to rows 0 and 1 as touching the empty interval and merges with it. The stored extent would then come from the sentinel as well as the mark, and a later flush could write counts for rows the mark never covered. Clearing after a flush restores the same 1/0 pair, so this can recur after every write.

Rather than add a separate "empty" flag and a branch on every Add, I move the sentinel far from any row: top at 1 << 29 and bottom at -(1 << 29). Top stays above bottom, so the flush still sees the interval as empty and skips it. With these magnitudes, adding or subtracting 1 in the touch test does not overflow. Both the initialiser and the reset after a flush have to use the same pair, so I name them once. A test should draw a single mark starting at row 0 or 1, and a mark that ends just above row 0, each right after an empty span. It should check that only the rows of each mark are counted.